The hostile-input tests bound how long each read may take, but they time it with the wall clock. On a loaded machine, such as a CI runner with many parallel jobs or a build under the sanitizers, a read that is efficient still overruns its limit and the test fails for no real reason. The bounds should measure the work the code does, so they catch runaway algorithms without flaking under load.

In this test the child that reads a hostile file is forked and timed with a QElapsedTimer, which starts just before fork() and is read after waitpid() returns. That counts whatever time the scheduler gives to other processes, plus the time the parent spends draining the pipes. Since the child is a separate process, a CPU timer in the parent would not count its work. So I reap it with wait4(), which also fills in an rusage for that pid, and I add ru_utime and ru_stime together as milliseconds. With that, QElapsedTimer is no longer used and its include can go. I label the milliseconds field as processor time so the reader knows what the limit compares against.

The other tests time their reads in-process, and they switch to a shared CpuTimer helper in the same way. There I also relax the limits that assumed a wall clock, such as 1000 to 3000 ms and 2000 to 5000 ms, and explain each margin against a quadratic fallback that would take minutes. One thing to watch in this file: I add tv_usec values from two fields before dividing, so the sum can pass a second. That is fine because the result is still correct in milliseconds. Processor time gives no bound on a child that blocks or sleeps, but these readers are CPU-bound. The tests should still fail a genuinely slow read and pass on a busy machine.